The routine that generates sample bookings into a ledger table builds its insert statement by hand, listing every column name inline and quoting each one separately. This duplicates SQL-building logic and is easy to get wrong when columns change. The insert should come from one shared, consistent construction instead.

Right now entriesOf constructs a Statement directly from db_.handle() with a hand-written query. It wraps the table in QuotedName and then lists nine columns: 时间, 项目, 收付款人, 金额, 账户, 备注, 项目大类, 区别, 区别1. Each column is wrapped in escaped double quotes, followed by nine question-mark placeholders. The placeholder count has to match the column list by hand, and the column quoting bypasses QuotedName entirely. Other generators in this class probably repeat the same pattern.

I want entriesOf to call an inserter helper that takes the table name and a list of column names and returns a ready Statement. It should quote the table and each column the same way and emit exactly one placeholder per column. That keeps the nine columns in the same order, so the later bind calls in the loop stay correct. If inserter does not exist yet, I need to add it near entriesOf, and the other hand-written inserts probably should switch to it too. A test should check that the generated text matches the old statement and that rows still land in the right columns.